The number reader `las_tal` works, but its body is hard to follow. One long function handles the sign, the digits before and after the point, the dropped-digit rule, the exponent and the building of the text for `std::strtof`. A lambda captures half of its locals, and the success check is nested twice. I want it restructured so the mantissa and the exponent can each be read and reasoned about on their own. Every input must parse exactly as it does today, including the odd cases: lone points, empty exponents, overlong digit runs and values that overflow.

Today `las_tal` reads an optional sign and writes a '-' straight into `text`. It remembers where the digits start in `forsta` and feeds every digit through the lambda `ta_siffra`. That lambda skips leading zeros, keeps at most `siffror_max` significant digits and records in `slappt` whether a non-zero digit was dropped. It also moves `skala` to keep the point in place. A second loop after a '.' calls the lambda with the decimal flag set. An inline block then parses the exponent, clamps it at `exponent_max` and adds it to `skala`. After that, a nested block finishes the text: a bare "0" when no significant digit was kept, otherwise the digits, a trailing '1' if something was dropped, and "e" plus the scale. It runs `strtof` and accepts the value only if it is finite. The logic is right, but the pieces depend on each other through shared locals and offsets into one string, which makes it hard to change.

I plan to split out two helpers in the anonymous namespace. The first reads the mantissa into its own `siffror` string, so the `forsta` offset disappears. It also handles the dropped-digit '1' and the matching decrement of `skala` itself, because that correction belongs to the digits and not to the text building. The second reads the exponent and reports through `hel` whether a digit followed the letter. I am not turning these into a small class or a struct of results. Plain reference out-parameters match how the file already passes the streambuf and the current character around, as `hoppa_over_ord` does. The mantissa loop can treat the first '.' as a toggle, which accepts the same shapes as the old two loops: digits, an optional point, digits.

Building the text then becomes one expression: the sign, the digits or "0", "e", and the scale, forced to 0 when no digit was kept. I write "0e0" instead of the old bare "0", and `strtof` reads both as zero, with the sign giving -0 for "-0". When there is no digit or the exponent is incomplete I use a quiet NaN instead of a separate flag. Then `ar_tal` is simply `std::isfinite(varde)`, and the old double check collapses into one branch. That needs `<limits>`. `std::min` is already in use, so its header should already be there, but I will confirm it.

Some edge cases need care. A lone "." or "-" has no digit, so it must still be rejected and the word skipped. "1e" and "1e+" have `hel` false and are rejected as before. "0.000" keeps no significant digit, and its scale must not leak into the text. A large exponent is clamped, and if `strtof` returns infinity the input is still treated as not a number. A run of more than `siffror_max` digits with a non-zero digit dropped must still round the same way.

Nothing outside the function's body should need to change, since the signature and its effect on the stream stay the same. Callers probably need no look, but the end of the function after this block, where EOF is handled, must still see the same `c`. Both helpers return the following character, so it does.

Tests should pin the unchanged behaviour: "5", "-0" (sign kept), ".5", "5.", ".", "-", "1e", "1e+", "1e-3", "0.000", a long digit string with a non-zero tail versus a zero tail, exponents far past the float range in both directions, and a failing word being skipped so that the next token still reads.